The result lists in the side panel each have a fixed pixel height. With a larger system font, the short lists cut off rows that should all be visible. On a low window the panel cannot shrink at all, because the fixed heights simply add up. The error notes box below the lists then gets squeezed or pushed out of view. I want the short lists to show every row whatever the font, and the long ones to keep scrolling in their usual height. When space is tight, all lists should give way down to a few rows, and the notes box should keep a usable minimum height.

Today TErgebnisleiste builds one QTreeWidget per entry in kArten and calls setFixedHeight with that entry's Hoehe. Zeige fills a list and shows or hides it, but never looks at its height again. The height is therefore a design-time guess tied to one font size. When rows render taller, a list meant to show everything needs a scrollbar or hides its last rows. Because the height is fixed, the vertical layout also cannot go below the sum of the visible lists. The memo, which carries the stretch factor, takes whatever is left, and that can be nothing.

The two halves of the problem pull against each other: a list should ask for more than its fixed height when the font needs it, yet accept less when the window is low. A fixed height cannot do both. Setting a minimum and a maximum height would also work against that, since a hard minimum is exactly what stops the panel from shrinking. I want a list that reports a preferred height and a separate, much smaller minimum, and lets the layout choose between them. So I subclass QTreeWidget as TListe with a public Hoehe. sizeHint returns that height with the base width. minimumSizeHint returns the smaller of Hoehe and 60. The vertical size policy becomes Maximum, so a list never grows past its hint but may shrink toward the minimum. The memo keeps stretch 1 and absorbs spare space. It gets a minimum height of 36 so it cannot vanish.

Hoehe has to follow the content. In Zeige, after adding the items, I start from kArten[k].Hoehe. For a list with at least one row and at most 12, I compute the needed height from four parts: the header's sizeHint height, sizeHintForRow(0) times the row count, twice frameWidth, and 2 more pixels. I take the maximum of that and the default, so a short list never gets smaller than before, only taller when the font asks for it. Empty lists and lists with more than 12 rows keep the default and scroll. sizeHintForRow(0) is only valid once items exist, which is why the empty case skips the calculation. The static_cast to TListe is sound because the constructor creates every list as a TListe. After setting Hoehe I call updateGeometry so the layout picks up the new hint.

Taller short lists take room from the rest of the window. In the main frame I lower the navigator's fixed height from 150 to 110 to make up some of it. Any other code that assumed the lists' old fixed heights probably still needs a look.

For tests, the screenshot helper Ablegen grabs the widget right after lists are shown or hidden. The layout only settles when pending events run, so the helper should call processEvents before grabbing, or the images show stale geometry. A test should check three things. First, a short list with a known row count ends up tall enough for every row. Second, a long list keeps its table height. Third, in a low panel the visible lists shrink no further than their minimum while the notes box stays at least 36 pixels tall.